The package's install and uninstall scripts work silently. Given a plug-in folder that does not exist, install creates it and reports success, so a mistyped path looks like a good install. Neither script tells the author what it copied, registered or removed, and a folder such as "Neo Book (x86)", where NeoBook usually lives on 64-bit Windows, is not tested. Each script should say what it did in the console's own code page. A folder that is not there should fail with a message and create nothing. Uninstall should leave no registry key of ours behind.

Today the test helper RunScript starts cmd /c with the script and one argument, gives it no standard handles, waits up to 60000 ms and returns only the exit code. The main test copies the package into a scratch folder and points install.cmd at a folder "Neo Book\PlugIns" that does not exist yet. It then checks that the script created that folder, copied both files and registered the help. That test treats creating a missing folder as correct. It is exactly what hides a typo. The scripts print nothing the test could check.

I want the scripts to speak and to refuse a wrong folder. The test then needs what the script printed as well as its exit code. I will have RunScript create an inheritable pipe for stdout and stderr and give the child NUL as stdin. Then a pause in the script, meant for a double-click, returns at once instead of blocking the test. The parent must close its copy of the write end right after CreateProcess, or ReadFile never reaches end of file. It reads until the pipe is drained and only then waits and collects the exit code. That order also keeps a full pipe from deadlocking the child. cmd writes into a pipe in the OEM code page, so the script's Russian text, stored in code page 866, comes back as the same bytes whatever the locale. The test can compare against a literal 866 string. CreateProcess now needs bInheritHandles TRUE. I keep a 0x80000000-tagged GetLastError code, read before CreateProcess is called, for when it fails, and I close the pipe ends and NUL on every path.

Checking each behaviour in its own test would repeat the copying setup many times. A short table of steps runs against one package and states what happens in order. Install into a missing folder exits 1, prints that folder and the Russian phrase, and registers nothing. Install into "Neo Book (x86)", which has a blank and brackets in its name, exits 0 and reports the copied chm. Uninstall there names both removed files. Install with no folder registers the chm where it lies and mentions the usual "C:\Program Files (x86)\NeoBook\PlugIns" path, quoted. Uninstall with no folder mentions zaDode.nbp. Uninstall from the missing folder fails like install did.

After every step the test checks that the missing folder still does not exist. It also checks the registered help file. Failure messages include the script, the folder and the full output, so a wrong message is easy to read.

The brackets matter because a parenthesis in a path breaks cmd's if blocks when it is expanded unquoted. The scripts will probably need their paths quoted or delayed. The no-folder uninstall must not delete the package's own zaDode.nbp, so the test checks it survives. At the end no "Software\Tessoran" key may remain, which needs a small KeyExists helper over HKEY_CURRENT_USER.

The help lookup check moves into its own test. It installs into an existing scratch folder and compares both copied files byte for byte with the package's. It then checks that OpenPluginHelp("kxFileSize") targets the installed chm with "::\index.html#kxFileSize". The scripts themselves still need the matching edits for the messages, the refusal and the key cleanup.